The helper that looks up a string's text across the stored language resources has the same name as the StringText type used just above it. This shadows the type for the rest of the file and makes the code confusing. It needs a distinct name.

`ReplaceStrings` takes a vector of `StringText`, which is a type. Right after it, a free function with the same name returns the text of a string id from the first language that has it. In C++, a function declared with a class's name hides that class name from that point on. Any later use of `StringText` as a type in this file would then need an elaborated specifier, or would probably fail to compile. Readers also have to work out which `StringText` is meant. `LongestRuntimeMessage` calls the function at two places inside its nested loops: once for the version phrase and once for the `IDS_NO_SERVER_JRE`/`IDS_NO_JRE` format.

I'd rather rename the function than the type. The type is probably used in other files, while the function seems to be a local lookup helper. `TableText` fits, because it reads from the string tables. The lookup itself stays as it is. I still need to check whether a header or another file declares or calls the old function name. The build is the real test: it should compile, and later code should be able to use the type unqualified.